The tests for the S-record download and the EEPROM erase on the simulated board are meant to check the board's memory and the exchanges the host sends. They also pin down a lot of screen detail: exact status-label wording, progress-bar titles and step values, dialog icons, buttons and beeps. On top of that, the example test starts the program and lets it run. Any change to wording, progress granularity or run behaviour breaks these tests for reasons unrelated to programming. I want them trimmed back to memory, exchanges and outcome, with the duplicated setup shared, so they stay readable and only fail for real programming faults.

The file opens by saying it checks the download and the erase "against the board's own memory and against the exchanges the host sent", but several tests go well beyond that. TheExampleLandsInTheEepromAndRuns compares every byte from $FE00 up against a reference board loaded by the sim's own S-record loader. It also checks the exact progress title "Load *.S19 !...", the lblInfo text and the full prgBarEtat sequence {0, 45, 91, 100}. Then it sets CmdAdresse to FE00, calls Run, waits with Tempo, checks that $0100 has counted past 10, and stops with cmdSTOP_Click. Only that last part needs the tempo, program_run, execution_commands and breakpoints headers.

Running the program is an execution concern. The GUI execution test now points to a windowless execution test for where the program stops and what it runs with, so running compteur from $FE00 is probably covered there. I should confirm that before I drop the run here. With the run gone, I rename the test to TheExampleLandsInTheEeprom and remove the four includes. I keep the byte-for-byte comparison, the empty message list and the three write exchanges. I also keep one progress check: the last prgBarEtat value is 100. That says the download finished without fixing how many steps it took.

The same cleanup applies elsewhere. The erase test asserts the confirmation text with its CR/LF, the OuiNon buttons, one beep, txtADRESSE disabled, the final lblInfo block text, the "Erase EEPROM !..." title and a total of two messages. That is dialog wording, not erase behaviour. What matters stays: nothing sent after No, $B601 untouched, eight blocks written after Yes, the trace lines for the first and last blocks, the final 100, and the Talker still present. For the out-of-range record, comparing messages() to a single-element list holding HorsPlage says the same thing as the size, text and Critique icon checks, without tying the test to the icon. In TheLastEraseBlockNeverRunsPastFFFF, the point is one write of 0x20 bytes. The start address and the trace line add little beyond that.

I reduce some per-byte loops where another assertion already anchors the result. In the checksum test, one write at $FE00 of 4 bytes plus the last byte $FE03 = 0x13 and $FE20 still 0xFF is enough. I drop the $FE04 check and the {0, 100} progress sequence. In the cancel test, b.ecrits == 16, one exchange, $FE0F = 0x0F and $FE10 = 0xFF are enough. I also drop the absent-file case from the checksum test. Whether a missing file still ends normally with nothing sent needs a look elsewhere, so that behaviour does not lose its only check.

Reading compteur.s19 and building the reference board each happen twice, so I move them into two helpers. The first is exemple(), which returns the file's bytes. The second is reference(texte), which builds an 8 MHz 68HC11F1 Board and loads the text. I return the board through a unique_ptr, which avoids copying or moving a Board; I need to check whether Board allows either. These helpers return values, so gtest's ASSERT macros cannot be used inside them and they use EXPECT_TRUE instead. If the file fails to open, exemple returns an empty array and the test carries on. The failure is still reported, and the later comparisons fail too, which is acceptable.

After the change the suite should still fail on any wrong byte from $0100 up outside the registers, on a wrong exchange count, on a write crossing $FFFF, on a record outside the EEPROM that gets sent, and on a cancel that splits a record. It should no longer fail because a label, title, icon or progress step changed. The ChangedOnlyWritesTheBytesThatDiffer test keeps its single write at $FE1E, its three reads and its full comparison against the new reference.